On a fresh install, and on any launch where the anonymous account is not yet in memory, the booking screen appears and asks for the passenger's trips before the account exists. With no passenger, that request is dropped, so the trip list is not fetched at launch and stays stale until some later refresh. The launch refresh should not be lost: once the account is known, whether newly registered or read back, the trips should be fetched once, for that account. The launch tests should check this and still confirm the store is untouched before its first use.

Today, when the booking screen appears, it calls refreshFromRemoteIfTimeoutOrHasActiveBooking on the order manager. With no current user, that call asks the service for nothing and stores nothing. At launch the account arrives moments later, either by registering the anonymous user (POST user) or by reading it back (GET user/<name>), but nothing repeats the refresh. The cause is ordering. I plan to have the order side remember that a refresh was asked for without a passenger and run it exactly once when the user manager reports an account. A later account update, such as updateUserFromAPI, should not trigger another fetch.

In the launch tests, the fresh-install case should now also wait for a GET booking whose "u" query value is the current user's username. That shows the deferred refresh ran for the right account.

The store test is harder. It used to wait until the anonymous user existed and the API client had no operations left, then compare the store file with its earlier bytes. Once the account is known, the launch refresh now uses the store, so that comparison would race with the refresh. I will script GET user/<name> to be held, wait until a GET on a user/ path has been received, process pending events, and only then compare the file. That checks the launch up to the account read. After the ownerless-order checks, I clear the scripts, which probably lets the held read finish, and wait for the client's operations to drain so nothing is left running after the test. Unit tests elsewhere cover the two account paths, registered and read back, and the run-once rule. These launch tests only need to pin down the end-to-end request and that the store stays unchanged before its first use.